The online end-to-end calendar test fakes a service-side exception of the weekly Yoga series. It seeds a separate, free-standing appointment that carries an N-EXCEPTFLAG pair. The real service does not store exceptions that way: an exception lives under its series' id, keyed by the occurrence's date. So the test never checks that a local edit to an exception reaches the service's exception, or that deleting the series takes its exceptions with it. The scenario should model exceptions the way the service holds them and check both behaviours.

Right now the weekly-series test seeds "Yoga late" as its own item, with SUMMARY, DTSTART, DTEND and an N-EXCEPTFLAG of 20250326. The engine treats it as an ordinary appointment. After the local DESCRIPTION edit, the test only checks that some server row named "Yoga late" has "bring a mat". When the service later deletes the Yoga series, "Yoga late" survives because nothing ties it to the series. The expected remaining set still lists it, and the full resync expects 7 reads, 7 server items and 7 live local items. That shape does not match the service, where an exception is stored under the series' server id with the occurrence date as its instance.

The fixture now has this model. Items carry an instance, and there is a seedException call that places an exception row under a series id. The fixture also has an item lookup that takes an instance. Deleting a series deletes its exceptions. The CAP session maps a Modify flagged as an exception onto editException of that series id and date. So the end-to-end test should use seedException, passing serverId(kCalendar, "Yoga") and the date "20250326". The record then has only SUMMARY, DTSTART and DTEND, because the fixture's fetch adds N-EXCEPTFLAG itself. Seeding it as a lone item, as now, would leave the new path completely unexercised.

After the local edit, I keep the existing serverValue check. I add a direct look at the exception row through fx_.item(kUser, kApptClass, seriesId, "20250326"). It has to exist, and its serverRow must equal the full row: "Yoga late", 20250326, 1900 to 2000, "bring a mat". That pins the local change to the exception under the series' id, not to a newly created stray appointment. A stray copy could still satisfy serverValue alone.

Next is the series deletion by the other client, through deleteAsOtherClient on the Yoga series id. The fixture deletes the exceptions along with the series, so "Yoga late" must be gone on both sides after the third run. It leaves the remaining set, and the resync figures drop from 7 to 6: read[0], the fixture's item count and the local liveCount. One thing to think about is whether items() counts deleted exception rows. The expectation of 6 assumes it does not count them, which is probably how the series row itself is treated; that is worth a quick look. "Yoga moved" stays, which suggests it is an independent appointment rather than an exception row. I leave it alone.

I also update the comment before the deletion to say the exception goes with the series. The comment on the seeding should describe the exception as held under the series' id and say a local change goes back to the service's exception.

Among the checks I keep is the fault-injected resync (cap.instance status 28). It must still rewrite nothing, and the server and local rows must both equal the remaining set. That confirms the exception's disappearance does not leave a dangling link that a full resync would resurrect. The wire-level details have their own test elsewhere: each Modify of the same id getting its own number, and RDATE trimming exceptions. This test only needs to cover the whole journey through the engine.